The JPEG decoder accepts progressive files with any number of scans. Each scan is another pass over the whole picture, so a small file of a few hundred scans can waste a lot of time. Such files should be refused with "too many scans". Ordinary progressive files must still decode, including a greyscale file with one scan per coefficient band.

Today the decoder probably limits picture size but does not count scans. The cost of a progressive file grows with the number of scans times the picture area, and each scan can be only a few bytes. A limit on dimensions or file length therefore does not bound the work. I want to count scans and refuse once the count passes a cap. The cap must admit the 64 scans of a greyscale one-scan-per-band script and reject the 190 of the colour version. Rejecting by byte count or elapsed time would be indirect and unreliable.

The test needs files with that many scans, so the test JPEG writer gets a scan-per-band script option. Setting libjpeg's scan_info probably makes the output progressive even with the progressive flag off. The test pins down that a 32×16 grey 64-scan file decodes, with its corner pixel near 0xF0 within 16. It also pins down that the 190-scan colour file is refused with "too many scans". Benchmarks on 2048×2048 noise should time the slowest files still accepted, to check the cap stays affordable.